Tests that depend on time should not use real waits or their own one-off clocks. Today SessionLivenessState takes a lambda over a shared time point, and other tests sleep in real milliseconds, which makes them slow and flaky. The liveness state and its test should run on the shared manual test clock that the test moves by hand, so timeout boundaries stay exact and deterministic.

At the moment the liveness test builds its own clock. It is a shared steady_clock time point, set one hour past the epoch, and a lambda that reads it is handed to SessionLivenessState. The test bumps that time point by 30s, then 1ns, then 31s. The same change is happening in several test files: the ad hoc clocks and real sleeps are being replaced by one support clock, test::ManualClock, which is built from an io_context executor and a UtcTime and has advance(), steady_now() and sleeper queries. Probably SessionLivenessState now accepts a shared_ptr to a clock rather than a lambda. The exact clock type it takes still needs a look in session.hpp, as do its other callers.

In this test I build an io_context, make a ManualClock on its executor starting from UtcTime{}, pass it to SessionLivenessState, and use clock->advance where the test used to add to the time point. The checks stay the same and should keep pinning the strict bound. At exactly 30s elapsed the state is not timed out. One nanosecond later it is. Recording peer activity resets the timer. After a further 31s it is timed out again. The test also checks that a copy shares the same last-activity instant.